Repairing a series fails when the output directory is given through a symbolic link. The archives are rebuilt, but the run then reports "cannot write <dir> to the disk", because the directory itself is never flushed. Users often reach their output folders through links, so repair should work, and sync the directory it writes in, however that directory is named.

In the repair code, a local syncPath opens a path with the caller's flags plus O_CLOEXEC and O_NOFOLLOW, then fsyncs it. For the rebuilt archive that is fine. For series.dir, though, O_NOFOLLOW makes the open fail when the last component is a link, so RepairArchives returns its failure after every archive has already been rebuilt. The recovery-set code has its own syncPath with different flags: O_NOFOLLOW for files, O_DIRECTORY for the directory. The run code has an outputNames listing and the recovery-set code has a plainNames listing that differ slightly. These copies have already drifted.

Patching the flag in one place would leave four divergent helpers. I prefer one shared durable-files unit with SyncFile, SyncDirectory and DirectoryNames. SyncFile should keep refusing to follow a link for the files we create. SyncDirectory should open with O_DIRECTORY and follow the user's link. Every caller then uses the same rules. One point needs a look: outputNames drops names that don't round-trip through the file name encoding, while plainNames doesn't. I have to check which behaviour DirectoryNames keeps, especially for RemoveRecoveryWorkDir and keepWorkDir, which must still see every entry. The existing repair test should name the output through a link in the copied tree and still expect the verify and repair statuses to pass.